Building the situation report is slower than it should be. Its blocks (batches, wort lots, packaged stock, open e-ADs and the rest) each go back to the disk for the same year files, so one report reads some files several times. I want each year file read at most once per report, and the reads to overlap with the computations. Every block must give exactly the results it gives today, under the same rules. A missing file counts as no records and is never created. An unreadable file raises IoError. A damaged file raises DamagedFile.

Today every computation opens its own RecordScan on the year file it needs, through ScanYearRecordsForPrint, LoadYearRecords or eadLines. The situation's blocks share a folder and mostly share years. ReadBatches reads the CTT files of two years. The wort and packaged-stock enquiries read their own files. OpenEads reads the CND file of the asked year and of every later year up to kLastRegisterYear. The same bytes come off the disk several times, and the blocks run one after another, so the disk time is never hidden behind any work.

I'll implement the SharedYearFiles object declared in the header. It keeps a map from (year, extension) to an entry holding a ready flag and a unique_ptr owning the RecordScan, so the read buffers are kept as they are, not copied. A null scan means the file is missing, and that answer is cached too. If RecordScan::open throws, read() erases the key, wakes the waiters and rethrows, so a failed read is forgotten and the next use tries again. An optional read-ahead thread walks a given list of files in order. It claims each key by try_emplace, skips keys already claimed, and swallows errors, because the asker will read the file itself and hit the error there. I prefer this to reading everything up front, which would hold back the first block. It also beats caching inside each caller, which cannot share across blocks.

The delicate case is an asker that finds an entry still being read ahead. It waits on done_ and then looks the key up again. If the read-ahead failed, the entry is gone, so the asker claims the key and reads it itself. file() is meant for one thread at a time, and readAhead runs only once per object. The destructor sets stop_ and joins the thread. reads_ counts every disk read, misses included.

Around this, ScanYearRecordsForPrint gets an overload that takes the shared files, and LoadYearRecords and eadLines get shared versions. eadLines still turns an IoError into an empty list. OpenEads gets a form over a span of years that decodes each year's lines once. The situation blocks take the shared object. WortSituation and PackagedStock probably need matching overloads, which I still need to check. Tests should pin down several things:
- one read per distinct file across all blocks, with a missing file counted once and returned as nullptr;
- a failed read retried on the next use;
- results identical to the folder-based path, with or without read-ahead;
- clean destruction while the read-ahead is still running.